The schema-upgrade refusal in UpgradeSchema, thrown when a database was written by a newer version of the program, is wrapped oddly: its Persian message hangs deep under the opening parenthesis. As part of a tidy-up pass, reflow it consistently without changing its text or behaviour.

UpgradeSchema reads connection.UserVersion() and, if it is greater than SchemaVersion(), throws EDatabaseError. The message tells the user that a newer version of the program wrote this database, substitutes the stored version with .arg(have), and asks them to update. Otherwise it runs each pending upgrade step inside connection.Transaction. The logic is fine. The problem is layout: the adjacent string fragments are aligned under the QStringLiteral parenthesis, far to the right, and the trailing .arg sits just past the start of QStringLiteral, which is hard to read and unlike the rest of the file. I plan to break after EDatabaseError( and after QStringLiteral( so each level gets ordinary indentation.

I am keeping the message as separate adjacent literals rather than merging them, because the compiler joins them anyway, so the text stays byte-for-byte the same. The only real risk is moving .arg(have) by mistake. It must stay attached to the QStringLiteral result, not to the exception. This goes alongside the wider cleanup in the forms, which share one builder for the exit-hint panel and one way of centring on screen. A test should open a database whose user version is above SchemaVersion() and check that EDatabaseError is still thrown, with the same message and the stored version number in it.